The joiner keeps its working files in a shared "tmp/" folder under the destination and treats that folder as its own. A bridging file already there triggers an overwrite question, and "No" keeps a stale file that then gets joined in. Two joins into the same destination can collide, and any files the user keeps in that folder are at risk. The run also reads the live list, so changing lists mid-run changes what is joined. An unreadable source stops the batch behind a dialog. A failed conversion can delete an older file that already had the joined name.

I want each join to use working files nobody else touches and to clean them up however it ends. The items should be fixed when the join starts. A failed join should only delete a file it actually wrote.

Today JoinerRun puts its bridging files and TempJoinedFile.mpeg directly in JoinTempFolder(destination), which is destination plus "tmp/". It creates that folder with MakeFolderPath and never checks the result; a missing folder only shows up when the first bridging file cannot be written. Each bridging file is named after the item's File cell. Because the folder is shared and persistent, a file from an earlier run may already be there, so bridgeNextItem asks askOverwrite about it. "No" skips the item and keeps whatever bridging file is lying there, and endBridging then joins that file anyway. ClearJoinTempFolder empties every file in that folder, whoever put it there. Rows are read by index from host_.items() throughout, so the list the user has on screen decides what gets joined at each step.

The root cause is shared state: a shared folder, the shared live model, and the global RunErrorFlag. So I want the run to own all three. At start I take a snapshot with session_.takeItems(MarkedItems(host_.items())) and check the count of that snapshot. I then create a fresh per-run folder inside JoinTempFolder(destination) and only hand the items to the session once that folder exists. If the folder cannot be made, I tell the user, log it, and refuse to start, instead of waiting for a write to fail.

Another option would be to keep "tmp/" and just clear it at the start and end of each run. I reject that, because it is exactly what harms a concurrent join or the user's own files. A folder owned by the run, dropped on RunSession::runEnded, covers done, aborted and failed endings in one place. With a fresh folder the bridging files are the run's own, so the overwrite question goes away entirely. BridgingFilePath and TempJoinedFilePath take the work folder directly, and ClearJoinTempFolder can go. I still need to check that nothing else calls it.

Item access moves to session_.item(index) and session_.items().items. WriteItemRangeAndTags and WriteItemTags then take a RunItem instead of a model, row and number, and those helpers have to change to match. An unreadable source goes through session_.openItemSource. That records the item's failure without a blocking dialog, so the batch goes on and the join later reports the missing bridging file. itemCount() is no longer defined here and has to count the session's items. That still needs a look in the header or the session. Messages move to session_.dialogs(). RunErrorFlag() becomes session_.failed(), both in onJobDone and in endConverting.

In endConverting, deleting the joined file on failure is currently unconditional once joinedWritten_ is set. That is wrong when the job never published anything, because the file at that name may be the user's earlier one. So I only remove it when control_.OutputFileName() equals joinedFile_. The idea is to delete only a file the job actually made, for example when a source was cut short after the file was published. The cases this must hold for are a job stopped before output, a job that failed after output, and an abort.

Tests should pin down the following. Two joins into one destination do not touch each other's files. A user file inside "tmp/" survives. The work folder is gone after a successful, an aborted and a failed run. Bridging never produces an overwrite question. An unreadable source produces no dialog while the batch is running. A pre-existing file at the joined name survives a failed conversion that never published. Switching lists mid-run does not change what is joined. Fewer than two marked items still gives "Nothing to join".